Project files with mistakes in them are read without complaint or with a misleading message. If an object gives the same field twice, for example two "name" entries in one class, the file loads and one of the values is silently lost, even though an unknown field is already rejected. And a whole number too large for 64 bits, such as a huge module id, is reported as not being a whole number at all. Both cases should fail with a clear error that names the place in the file: that the field is given twice, or that the number does not fit in 32 bits.

Today the project parser calls json::parse on the text and only then walks the resulting value through JsonObject. By that point a repeated key is gone. nlohmann builds each object as a map, so a second "name" in the same object simply replaces the first, and nothing later can tell that there were two. The JsonObject layer already rejects unknown fields with a path like "modules[0].nmae", so a duplicate should be refused the same way and at the same kind of path.

Checking after parsing is not possible, so the check has to happen while the text is being read. nlohmann offers sax_parse. Instead of writing my own DOM builder I can wrap its own json_sax_dom_parser, constructed with exceptions allowed, and forward every event to it after doing my bookkeeping. The resulting value stays identical to what json::parse produces, and syntax errors still come out as json::parse_error through the forwarded parse_error call. A parser callback could also see keys, but keeping track of the path there is awkward. A wrapper gives me start and end events for every object and array.

The bookkeeping is a stack of frames. Each frame records whether it is an array, the current element index (starting at -1), the last key seen, and a set of the keys already given in that object. Every value event, and also start_object and start_array before they push their frame, advances the index of an enclosing array. In key I insert into the frame's set, and if the key is already there I call Fault with the path of the object that holds it. I build that path from the frames below it: "[i]" for an array frame, and the key for an object frame, joined with "." except at the start. So a duplicate "name" in the first class comes out as "classes[0]". JsonPlace probably keeps a view of its path rather than a copy, so I store the built string in a member that lives as long as the watcher. Fault throws at once, so that is enough.

ParseProject then has to catch JsonFault before the general json::exception handler and turn it into a ProjectFileError of the form "source: path: what". The header needs a declaration of the new parsing entry point with a comment on its behavior.

The second problem is in RequiredInt. A whole number beyond the 64-bit range is stored by nlohmann as a floating-point value, so Expect with is_number_integer rejects it as not "a whole number", which confuses anyone who wrote an integer. Before Expect, I look the key up with Find. If it holds a float whose value equals its own std::trunc, I fault with "the number" plus the dump of the value and "does not fit in 32 bits". That needs cmath.

For tests, a fixture with a repeated "name" in the first class should give exactly "classes[0]: the field \"name\" is given twice". A fixture with an oversized module id should give "modules[0].id: the number 1.8446744073709552e+19 does not fit in 32 bits", which pins down the dump format. The existing bad-file cases, such as the misspelt field, must keep their messages, which shows that the new parse path builds the same value as before.